The batch rectifier can't take ROS camera_info files, which already carry each camera's rectifying rotation and rectified projection. Users need the tool to rectify with exactly that given rectification, rather than recomputing its own. Otherwise output won't match what their ROS pipeline expects.

Right now the Rectifier constructor always builds its fit with fit_view, from options.view, the image and output sizes, and options.zero_disparity. That derives the rectified frame from the calibration alone. camera_info input brings R1, R2, P1 and P2 fixed in advance, so the maps must apply P R K^-1 the way initUndistortRectifyMap does. Any view fitting or zero-disparity choice would silently diverge from them. So when options.given is set, I call fit_given in place of fit_view. The given rectification fixes the output geometry, scaled only by a resize to the output size, so view and zero_disparity do not apply there.

The memory guard before it stays as it is. fit_given returns View::full rather than nominal, so how the guard's view-based size choice should work for a given rectification probably still needs a look. plan_side for both sides and the ViewError catch stay unchanged. The batch tool's load_calibration has to fill options.given from the camera_info pair. A test should pin that an already-rectified camera (R identity, P's block equal to K) maps exactly to identity, with no first-column loss. It should also check that a different output size scales the given P's pixel centres as a resize would.